The meter tolerance on the main form needs proper handling. Today nothing makes sure it can be changed only in setup mode, or that only sensible values get saved. It should be read-only in normal operation and editable once setup mode is entered with the password. When an edit is finished, a positive percentage should be saved to the configuration database. Accept either a point or a comma as the decimal separator. Reject text and zero, and restore the last valid value. Always display two decimals. This matters because a bad tolerance silently changes how meter checks are judged.

The main form has a tolerance field that should be disabled until the operator enters setup mode. Entering setup mode means clicking the save button and passing the password dialog. After that, FConfigMode is set and the field is enabled. The shipped default should display as 0.50. I want editingFinished to be the single point where the typed text is parsed and persisted. The value goes to Config.db, probably as an integer count of hundredths of a percent, so 0.3 is stored as 30. That avoids floating-point comparisons in the stored config. I need to check how the handler and MeterTests::ReadTolerance agree on that unit, and that the enabled state follows setup mode.

The edge cases are what make this worth doing. Non-numeric text like "abc" must leave the stored value unchanged. So must "0", because a zero tolerance is meaningless. In both cases the field should be rewritten with the last good value rather than left holding garbage. Operators may type "1,25" with a comma, so I normalise the comma to a point before parsing instead of relying on the locale. After any accepted edit, the display is reformatted to two decimals.

The test starts the app and checks the field is disabled and shows 0.50. It drives the password dialog with OnModal, typing kPassword and pressing Return, and escapes if the dialog stays open. It asserts setup mode is on. Then it runs a table of typed, stored and shown values through the field, emitting editingFinished each time. The stored value is read back from a fresh connection, so the test proves persistence and not just the widget text.